On the non-associated pay screen, picking balance or quick pay and pressing commit probably still shows the "please choose" notice, and a rebuilt header loses the chosen card's tail number. A selected method should be recognised so that payment proceeds and the header keeps the chosen card.

Right now `CommitBtnClick` and `viewForHeaderInSection` compare `selectedMethod` against `QLatin1String(kBalance)` and `QLatin1String(kQuick)`. `QLatin1String` reads each byte as one Latin-1 character. If those constants hold Chinese text encoded as UTF-8, which seems likely, the comparison is against mojibake and can never match. The commit button then falls through to `toastResult(kChooseNotice)` instead of `getServicerTime()`. The header never re-marks the chosen card, so `bankTailNumberLabel` and `fontSelectedBtn` are left unset. The same file already decodes `kChooseNotice` with `QString::fromUtf8`, so the constants are clearly treated as UTF-8 elsewhere.

I will decode with `QString::fromUtf8` at each comparison. `QStringLiteral` only works on literal text, not on named `const char*` constants. The same mismatch probably exists in the pay-step controller (SMS request, `quickPay`, password handling), in the nonassociation main controller (including the `bank ? kBankCard : kWallet` ternaries), and in `addCardText`'s literal comparisons. Those need the same fix. A test should set `selectedMethod` from the decoded constant and check two things: that commit reaches `getServicerTime` for balance and quick, and that a rebuilt header shows the tail of `dataArr[SelectedOfRow]` only when that row is in range.